Gathering input files for a new recovery set gets much slower as the number of names grows. Every file, folder or list line is checked against all the names taken so far, and that work adds up fast on large trees and long file lists. The results must not change: a name given twice, or met again through a pattern or folder search, is still taken once, and "sub" and "sub/" still count as one name. The same checks should simply run quickly, so big inputs stay practical. Existing error messages and counts should stay as they are.

Right now, before taking any name, the search code calls input_name_known(plan, relative). It does this in search_tree for each file, in add_folder_tree for a folder with its trailing separator, and in add_folder_alone. The file-list reader calls it in add_list_entry too. When a name is new, this file's add_entry calls input_name_add, prints "add_file_path" if that fails, and bumps plan.file_count. add_list_entry repeats the same steps inline. I still need to confirm how input_name_known works, but it is probably a scan over plan.names. If so, gathering n names costs on the order of n² comparisons, and that matches the slowdown on big inputs.

My plan is a lookup index over plan.names that the whole gathering shares. gather_input_files builds it once at the start and hands it down through search_default_input, search_argument, read_file_list and search_files. From there it goes to search_tree, add_folder_tree, add_folder_alone and add_list_entry. The index can be a local that lives only as long as the gathering, because the table only grows until the gathering ends. Nothing removes or reorders names while the index is in use, so its entries stay valid. I'll put a comment where the index is built to record that rule.

I could store the index inside create_plan instead. Or I could make input_name_known fast by sorting the name table. Sorting probably breaks the order in which names are recorded, and that order is likely what ends up in the set. A member in create_plan would live past the point where its validity is guaranteed, and every other user of the plan would have to carry it. Passing the index by reference makes the rule obvious at each call. It also keeps create_plan unchanged.

The index and the table must never drift apart. So every addition should go through one shared helper that adds the name to the plan, records it in the index, increments plan.file_count, and keeps the "add_file_path" message on failure. That helper replaces add_entry here and the copied block in add_list_entry. With one path for additions, no site can add a name and forget the index. The helper is probably best placed beside the index code and included from both gathering files. The gather file then no longer needs input_names.h directly.

There are some edge cases. The index has to be built from plan.names as it stands, not from an empty set, in case the plan already holds names when gathering starts. add_list_entry already rewrites a folder to its separator form before the lookup, and add_folder_tree looks up the path with the separator added. Both of those stay as they are, so "sub" and "sub/" still match one entry. The accounting around each lookup must stay the same. In search_tree, taken counts a file even when it was known before. add_folder_tree counts a known folder and returns. plan.total_size and the split_size resets still happen only for new names.

The gathering test helpers and the unreadable-list test need to build the index from plan.names and pass it in. Tests should pin down a few results. A file named twice on the command line or in a list is taken once. A list naming "sub" and then "sub/" gives one entry. An empty folder is still recorded as a folder entry, but a folder whose files were all named earlier is not. plan.file_count matches the number of distinct names. The "cannot open file-list" message is unchanged.